The repair lock is keyed to the letters of the program folder's path. The same folder reached by another spelling, such as an 8.3 short name, a mapped drive or different case, therefore gets a different lock, and two runs can repair one installation at once. The tests cannot show this. They also cannot model a lock name already taken by an object this process may not open, and they cannot tell whether a window waited for a person while the lock was held. The test machine needs to model all three so each behaviour can be pinned down.

The fake's AcquireRepairLock records each request. It returns Acquired if the lock is already held, Failed when repairLockFails is set, and otherwise acquires or waits depending on repairLockBusy. Nothing models a name that exists but cannot be opened. Nothing gives a folder an identity apart from its spelling. MessageBox, ShowRestartWindowModal and RunMessageLoop do their work without noting whether the lock was held at the time. Because the real lock name is probably built from the upper-cased folder letters, every spelling of one folder yields a different name.

On NT-family systems the name should come from the folder's identity instead. For the fake I'll make FolderIdentity count each read in folderIdentityReads, so a test can check that Windows 98 never asks. It returns an empty string when folderIdentityUnreadable is set, so the letters decide as before. Otherwise it upper-cases the path and trims trailing backslashes while the length is over 3, which keeps a root like "C:\" intact. It then rewrites the first matching prefix from folderSpellings and prefixes a fixed volume serial. The prefix must match on a component boundary, meaning the end of the string or a backslash. Without that, "P:" would also match "P:X". Reusing the existing letter-based path for the fallback is better than inventing a second scheme.

For the name taken by another object, I'll add repairLockSquatted. The check goes after the held and fails checks, and it returns TimedOut whatever repairLockBusy says. That matches what the real system does: a wait on an object you may not open simply runs out. This goes together with waits no longer being endless, since the request now uses kRepairLockWaitMs.

WindowWaits will note the window's name in windowsWithLockHeld when repairLockHeld is set, then call whileWindowOpen so a test can let another process act while a person is being asked. The header needs the new members, and the test file needs the map include. The Win32 side also changes, since its lock security becomes parameterised by an everyone mask and an admins mask. Tests should pin down these things:
- every spelling meets one lock and another folder gets its own;
- an unreadable identity falls back to the letters;
- the names from the two OS families are compared separately;
- a squatted name ends as a timeout;
- no window waits for a person while the lock is held.